Importing a VESKA data file can put into one cell a sum of amounts that is larger than a cell holds. Each amount is valid on its own, and the import goes through. The declaration saved afterwards can no longer be opened. Such files should be refused with a clear message, and nothing should be imported.

Today `LeItens` takes each amount in the VESKA file and checks it against what a cell accepts. When several accounts map to the same cell, it adds them with `SomaDecimal` into `r.celulas[...].texto` and never checks the total. Two amounts like 9999999999999 and 1 therefore pass one by one, but their sum goes past the 13-digit integer part. That cell can then be neither typed nor read back from the saved declaration. Checking at save or open time would come too late, because the bad declaration already exists. I will run `LeValorImportado` on the sum right after each addition. If it fails, I throw `EConversao` naming the account, the column code, the file and the sum, and I reuse `TextoValorGrandeDemais()` so the limit text matches the single-value case. Throwing there means nothing reaches the declaration.

The header comment on `LeReceitaVeska` lists which conditions raise `EConversao`, so it needs this new case added. A test in `RecusasNaoAlteramADeclaracao` should pin down the exact message for two accounts summing to 10000000000000,00. It should also confirm the declaration stays unchanged after the refusal.